Several item test fixtures each define the same "pistol" weapon inline: a magazine of 30 rounds of a bullet type plus the magazine ability. Any tweak to how the test pistol is built has to be repeated everywhere it is copied, and the copies can drift apart. The definition should exist once and be shared by every test that needs it.

The CommandBoxes test ItemsOfferExamineAndTheirUseOrUnload builds the pistol by hand. It defines "pistol" as ItemEntity::kClassWeapon, creates an ItemMagazine with Define(1, kBulletType, 30), adds it with AddMagazine, and adds kAbilityMagazine with 1, 1. Another fixture's setup repeats those same lines word for word. The shared base fixture already holds helpers such as Define and Make, so a static DefinePistol belongs there next to them. It takes the bullet type as a parameter and captures it in the lambda instead of hard-coding kBulletType. That keeps it usable by a fixture with a different ammunition type, though both current callers pass kBulletType.

Each caller then shrinks to DefinePistol(kBulletType). The magazine values stay 1, 30 and 1, 1, so loading and unloading behave as before. No new assertions are needed. The existing tests on loading, unloading and offered commands should still pass unchanged, and that is what pins down the refactor. Any other copies of the pistol definition probably still need a search.